The preference numbers in the settings file are used exactly as stored. A hand-edited or damaged file can therefore give the library a connection timeout, power-on delay or serial command port outside the range the preferences page offers. A value that is not a number reads as 0. Only the simultaneous file transfer count is held at its minimum. I want every stored number to stay within its range, so that what the library uses always matches what the page shows. Any value that had to be fixed should be repaired in the file, logged once and reported to the operator.

Today the header promises that the ranges bind only the page. Values are stored and read as they come, so a ConnectionTimeout of 600 reads as 600 and a PowerOnDelay of "soon" reads as 0. The one exception is the transfer limit. atLeastOneTransfer clamps it from below and keeps a static atomic so each held value is logged only once. Nothing caps it from above, and the serial command port has no range at all. I'll add SERIAL_COMMAND_PORT_MIN of 1 and SERIAL_COMMAND_PORT_MAX of 65535.

I'd rather not add more one-off clamps like atLeastOneTransfer. Instead, one helper will describe each number by its key, default, min and max. It maps whatever the file holds to the value in use: missing or not a whole number gives the default, and out of range gives the nearest bound. Reads go through that helper, and so do writes through the model. That way the static "already reported" state goes away, along with its atomic. The constructor also calls correctStoredNumbers once to check the file. Each corrected value is written back, logged once, and kept as an OperatorNotice in m_corrections. takeCorrections hands those notices out once, and the UIController loop can show them next to the save-problem toast. Probably a long junk string should be quoted only in shortened form.

Tests should pin down several things for every numeric key: a sound value reads unchanged with no corrections, an out-of-range value reads as its bound, a non-number reads as its default, the file holds the corrected value afterwards, and there is exactly one notice per corrected key. The old test that expected 600 and 0 has to change.